On the profiles page, a screen reader reads the subscription cards in the wrong order once a card begins to sync, and again after the list is reordered. Today the order follows how the widgets happen to be stacked, not where the cards sit on the page. Spinner frames are also wanted to stay cheap on a page with thousands of cards, which means the syncing card may be stacked above its siblings. The cards in any grid-laid-out container should always be announced in the order the grid places them, whatever their stacking.

Qt's default accessible interface for a plain QWidget lists its children in QObject child order, which is stacking order. The profile cards live in a plain host widget whose layout is our Grid. Grid decides the visual order, but nothing tells accessibility about it. When a card is raised, it becomes the host's last child and moves to the end of what a screen reader walks. That happens in ProfileItem::applySwap, which will raise the card when its spinner appears, so that a repaint does not have to check every sibling stacked above it for one that covers it. A reordered list that moves items within the layout without restacking the widgets gives the same wrong order.

The order the grid shows is the layout's item order. So the accessible children of such a host should come from host->layout() first, followed by any remaining widget children in stacking order, so that nothing is dropped. I can't subclass the host, because it is just a QWidget. Nor can I undo the raise, since that would bring back the repaint cost. An accessibility factory installed once keeps this local to the grid. Grid's constructor can install it through a function-local static, so it happens on first use, with no setup in main.

The factory must not take over widgets that already have a proper interface. It answers only when the class name is "QWidget" and the metaObject is exactly QWidget's. Subclasses such as scroll areas or buttons keep their own interface. It answers only when dynamic_cast finds a Grid as the layout. The interface overrides childCount, child and indexOfChild consistently, so that indexOfChild(child(i)) == i and a child's parent() reports back the host. Since the factory only swaps the interface for a plain QWidget, the stock parent lookup should still find it, though that is worth confirming. When I build the order, I have to apply the filtering QAccessibleWidget normally does: skip windows, QFocusFrame and QMenu. I keep only direct children whose parentWidget is the host, and skip layout items with no widget. A QSet guards against a widget appearing twice.

Edge cases: a host whose layout is replaced later still gets queried freshly, because the order is computed on each call rather than cached. Hidden children stay in the list, as they do in Qt's default interface. Offscreen handling is unchanged, because each child's own interface reports its state.

The unit test on the profiles view should build four cards and check that the host's interface reads 1,2,3,4. It should check that the child index round-trips and that each child's parent is the host. It should then mark card 2 as updating and confirm that its spinner shows. It should confirm the card became the host's last child, and that the read order is still 1,2,3,4. After reversing the profiles it should read 4,3,2,1 with the same card object. An AT-SPI journey can check the same thing end to end, with a second subscription added after the synced one. A benchmark line for the cost of a spinner frame shows why the raise is there.